The topic tree's icons (a topic, a selected topic, a group) are loaded once, from whichever program folder the first window happens to use, and are then kept for the rest of the process. A second window, or a test that creates a window on a different program folder, therefore shows icons from the wrong place. These icons also live in static storage with no owner. Each main window should show tree icons loaded from its own program folder, and those icons should belong to the window and go away with it.

Today `MainWindow::treeNodesAdded` builds two function-local static `QIcon`s. One is `leaf`, with tree1.png as its normal image and tree2.png for the Selected mode. The other is `group`, from tree4.png. All three paths are built by joining `folder_->root()` with "/images/...". Because the statics are set up only once, the folder of the first call is kept for good. Every later window uses the same images whatever its own `ProgramFolder` is. A static `QIcon` probably also outlives the window that made it, and maybe even the application object. It also hides part of the window's state inside a function that runs each time nodes are added.

I'll make the icons members, `leafIcon_` and `groupIcon_`. I'll load them in the constructor just after `folder_` is created, so they are ready before `form_` exists and before any nodes can arrive. For the paths I'll ask `folder_->absolutePath("images/treeN.png")` rather than joining strings onto `root()` by hand. That keeps path handling in one place. I'm keeping the mapping the same: tree2 is added under `QIcon::Selected` with a default `QSize()`, and only `catalogue::kImageGroup` picks the group icon. The comment should note which image index means what. The header needs `<QIcon>` and the two members.

A missing image file still gives an icon with no pixmap and raises no error, as before. I'm not adding a check for it.

A test should build two windows on different program folders and check that each one's tree items carry icons from its own folder. It should also check that the selected-mode pixmap of a topic comes from tree2.png.